Pasting a very large CSV text (for example a single column with a hundred thousand or more rows) into the CSV ↔ JSON screen freezes the UI while it converts. An error from earlier input also stays on screen until the new result appears. Large input should convert without blocking the interface. While it runs, the screen should show a clear "working" state with no stale error and no stale output. When it finishes, it should report how many rows were converted.

Right now the CSV ↔ JSON view seems to convert synchronously each time the input changes. With a text of about 120,000 rows that stalls the UI thread. The view also probably keeps showing its last error (say, from blank input like two newlines) until the conversion replaces it. I want large inputs handed to a background worker. The view should then expose an isBusy() state. While busy, the output header reads "Working…", the output body is empty, and any earlier error is cleared at once, not left until the worker finishes. When the result comes back, the header reports the row count, for example "120000 rows converted".

One edge case is a fast edit while a conversion is still running. A stale result must not overwrite newer input, so results probably need a generation check. Small inputs could stay synchronous so existing tests keep their immediate behaviour.

The test should paste an invalid input first and confirm the error appears. It should then set the large text and check four things right away: the view is busy, the error is gone, the header reads "Working…", and the output is empty. Finally it should wait (with a generous timeout) until the view is no longer busy and check that the header shows the row count.